The plan-database field tables (Member, Group, Plan, RunPair, Run) start by declaring short aliases such as M, G, PL, RP and R directly in the shared blr_fields namespace. Other record tables declare their own one- and two-letter names, so these aliases can collide or shadow one another once more tables share a translation unit or a build is combined. The specialisations also use a different layout from the reworked record tables. I want the plan tables to add no short names to the shared namespace and to match the other tables' style, with every field row kept exactly as it is.

The plan field tables each specialise FieldTable for a BlrPlanDB record. Before the specialisations, the file introduces five aliases, M, G, PL, RP and R, at blr_fields namespace scope. Every row refers to the record's members through one of them. The width constants kPlanName and kWord also sit at that scope, but they have descriptive names. The single letters are a different matter: they only make sense in this file, yet they live in a namespace that the shared fields header and the other record tables reopen.

That is the real problem. The other table file uses its own short names, D, P, S, BD and VM. If any of those end up in blr_fields, or if a unity or jumbo build puts both files in one translation unit, R, P or a future M could clash, or quietly name the wrong record. An alias that is redeclared to a different type is a hard error. I would rather each file not depend on the other's naming choices, so the namespace should gain no short type names from this file at all.

There are two ways out that the code itself points to. I could rename the aliases to something longer, or wrap them in an anonymous namespace. I prefer removing them. For Member, Group and RunPair, the tables are short, or the extra length is acceptable, so I will spell out BlrPlanDB::Member, BlrPlanDB::Group and BlrPlanDB::RunPair in full. Plan and Run are the tables where I would rather not spell the type out on every row, as that would make them noisy. For those two I will declare PL and R inside the specialisation itself, ahead of rows. That keeps each name scoped to its own table. It does make the alias a member type such as FieldTable<BlrPlanDB::Plan>::PL, which is harmless. Because rows is declared after the alias, the name is visible where the rows use it. At the same time I will put template <> and struct on one line, to match the other tables that were just reworked.

Edge cases are few, because no row's content changes. The tags, names, member pointers, flags and widths must stay identical. That includes the inline widths for error and steps, built from kMaxErrorBytes and kMaxStepsBytes, and the listOf call for Group::members, which now takes the fully qualified member pointer. I must keep the specialisations in the same order, because Group's members list refers to Member's table.

Other work may follow from the shared changes. decodeFields now pushes a location itself on error, and there is a new macro that defines clear, serialize, operator== and unserialize from the table. The plan records' member definitions probably still wrap decodeFields in their own push, so they need a look to avoid a doubled location. They could likely move to the macro as well. I also need to check whether any of these plan tables should be read whole; if so, they should derive from WholeRecord.

Tests should pin down that nothing changes on the wire. Round-trip encode and decode for Member, Group, Plan, RunPair and Run should give equal records, and those checks should already exist. Stored bytes from before this change should still decode to the same values. A build that compiles this file together with the other table file in one translation unit should succeed, which shows the alias clash is gone.